Stopping a type-ahead read is unreliable. An embedded engine forgets an interruption that arrives just before a statement starts running, so a read can go on holding the database file's shared lock while a write waits. Shutting the search down can also hang. A stopped read should actually end, or the stop should give up after a bounded time, and the window thread should not block on a server's cancel.

Today `ReadWatch::cancel()` sets `m_cancelled` and tells the driver once, under `m_mutex`. If the embedded engine drops that interruption because it landed just before the statement ran, nothing tells it again. `stopForWrite` spins on `m_shared->wake` only while the read is embedded, and the destructor cancels once and then waits on the thread. I will move the driver call into a private `tellDriver()` and add `stop(waitMs)`. It repeats the tell every 10 ms and waits on a new `m_ended` condition variable, until `m_statement` is null or the deadline passes, and returns whether the statement is gone. `end()` has to notify `m_ended`. It should do so after releasing the lock, so the waiter wakes without contending for the mutex.

A server's read may run on to the end of its block, and its cancel goes through a separate connection. So callers on the window thread, or non-embedded ones, get `stop` from the thread pool. Embedded `stopForWrite` calls it directly. The destructor loops on `stop` while the thread runs. A test should make a read whose interrupt lands just before the statement starts, and check that `stop` still ends it and returns true. It should also check that `stop` returns false once the wait runs out.